When a client asks the media panel to raise its player window over D-Bus, it uses its own inline sequence of restoring, raising and activating the window. Other window-raising paths in the app probably need the same behaviour. Bringing the player forward should behave like those paths and share one implementation, so a fix in one place reaches all of them.

MediaPanel::raise returns early when the screen's view isn't loaded. Otherwise it takes the top-level window of the view, calls showNormal if the window is minimized, and then calls raise and activateWindow. That sequence is probably not enough on every platform or window manager, where activation can be refused or the window can stay behind others. Keeping a private copy of this logic here also means any fix has to be repeated wherever else the app raises a window. I plan to move the logic into a shared ui::bringWindowForward helper in a new platform/ui/WindowRaise.h header and call it with the window. The early return stays, so an unloaded view is never forced into existence.

The helper has to at least keep the current behaviour: restore from minimized, raise, activate. Whether other callers still use the old inline pattern needs checking, and those could move over too. A test should check that a minimized player window comes back in its normal state and active after raise. It should also check that calling raise before the view loads does nothing.